Files whose names are raw CP932 (Shift_JIS) bytes, dropped on the list or found in a folder given on the command line, are not handled properly yet. They should appear as one row with a readable name, saving should write that same file, and renaming should work. Bytes that are not text are already escaped when tags are decoded. File paths need to use exactly the same escape, so a name and a tag value carrying such a byte mean the same thing everywhere.

Today the CP932 code keeps its own private scheme for bytes that are not text. In `decode`, a byte that `decodeAt` cannot turn into a character becomes the QChar `kEscapeBase + byte`, with `kEscapeBase` at 0xDC00. `encodeOne` turns any unit that `Cp932::isEscape` accepts back into that byte. `isEscape` only accepts 0xDC80 to 0xDCFF, so only high bytes take part. The path handling I am adding for CP932-named files must escape stray bytes in the same way. Otherwise a name read from disk, a value from a tag, and the rename format would each mark the same byte differently. The rename tests already expect 0xDC80 and 0xDCE9 to become "_", so that range is a shared convention, not a CP932 detail.

So I am moving the scheme into a small shared `ByteEscape` unit. It provides `isEscape`, `byteOf` and `escape`, and this file uses it in place of `kEscapeBase` and `Cp932::isEscape`. I prefer this to having the path code call into `Cp932` for a rule that has nothing to do with the codec. Keeping a second copy of the arithmetic would let the two drift apart. `Cp932::isEscape` goes away, so any other callers still need a look and should switch to the shared check.

The values must not change. `escape` has to give exactly 0xDC00 plus the byte, and `isEscape` has to keep the range 0xDC80 to 0xDCFF, so that tags already decoded still round-trip to the same bytes. Tests should pin down three things. Decoding bytes that are not valid CP932 and encoding the result should give back the original bytes. An escaped character should map back to its byte. The path code's escapes should match the ones in tag text.